The comment above `CyGlobalIntEnable` says interrupt enabling takes effect before the operation is charged, but not why that order matters. A maintainer could swap the two steps and break firmware that polls a flag set by an interrupt handler. The comment should explain the reason.

`CyGlobalIntEnable` first calls `currentBoard().interrupts.setGlobalEnable(true)` and then `operationBoard()`, which probably charges the operation's time. The current comment compares this order to the processor's own switch taking effect at its instruction. It does not say that charging is where pending requests are taken. Without that, the order looks arbitrary. If the charge came first, a request already pending would not be taken until the firmware's next component call. A loop that spins on a flag the handler sets may never make such a call, so it would hang.

The code is already right, so only the comment needs rewording. It should state the cause: charging takes pending requests, so enabling first lets a pending request in before the firmware's next statement. It should also name the failure a reordering would cause. A test worth checking or adding raises a request while interrupts are disabled, enables them, then polls a flag with no other component calls, and expects the handler to run within the enable call.